The HTML output of the concordance is only a canvas of absolutely placed spans that the line drawer paints. A web page should carry more than that: each hit's sentence, its surrounding words for sorting, and per-text word counts. It should also show the hits in the order they were sorted and use the suite's colour style, so it becomes a usable page rather than a picture.

This file turns the user's TOptions into two things. InfoFor builds the writer's TOutputInfo, with width, filename width, lcid, search line and colour. ScanOptionsOf builds the scanner's TConcordanceOptions, which sets keep, copies sort_keys and sets side_columns. The page writer needs to know the order the hits come in and which colour style to use, but neither reaches TOutputInfo today. So I copy options.sort_keys and options.style into it. TOutputInfo gains fields for both, with the style defaulting to 7.

The scanner also has to gather each hit's extras, meaning the L3 to R3 words and the sentence. I switch that on with page_extras only when the format is kHtml, so other formats do not pay for sentences they never write. The extras travel with kept hits. keep is still computed from sort keys, the save file, painted output and the partial file. HTML is probably a painted format, so it should already be kept, but that needs a check. A test should confirm that HTML output gets extras, that TSV output does not, and that sort order and style come through on the page.